Today the sprite2 frame decoder is the only code that knows how to walk a frame's line structure. It steps through the skip-line, new-line and end-of-stream tokens, then the clears and pixel runs inside each line, and it checks every bound on the way. Anything else that needs to visit a frame's runs without painting them into a DecodedSprite would have to copy that walk and all its checks. I want the walk available to other code on its own. Decoding must behave exactly as it does now, with the same failures, the same messages and the same byte offsets.

Right now DecodeSprite2Frame reads the header, resets the output sprite and then drives a Sprite2TokenReader itself. At frame level it accepts kEOS, kSL and kNL. kSL may not pass the bottom of the frame. kNL must be on a line above the bottom and must have a length of at least 2. Any other token fails with "run or clear token outside a line". Each kNL hands off to DecodeLine, which works through the line up to `at + token.data`. A clear advances x, a pixel run is checked against the right edge and then passed to Paint, and a line-level token inside a line fails. At the end, the reader's position has to equal the end the kNL promised. All of this validation sits inside the function that writes pixels.

The need is reuse. The structural walk is useful apart from painting, for example for code that only wants to know where runs fall. Copying it would mean two sets of bounds checks that could drift apart, and the checks are the part that is easy to get subtly wrong. So I'm moving the walk into its own unit, sprite2_runs. It will take the frame, a width and a height, and a callback that receives each pixel run together with its x and y. The decoder then becomes: read the header, refuse what it refuses, reset `out`, and call the walker with a lambda that forwards to Paint. I pass width and height rather than the header because the walk needs nothing else from it.

I considered keeping the checks in the decoder and having it render into a throwaway sprite for other callers. That wastes allocation and ties every caller to DecodedSprite. A callback keeps the walker free of any output type.

Clears only move x and never reach the callback, which matches today, where Paint is called only for tokens whose Sprite2BytesPerPixel is greater than 0. The error strings and the offsets reported for them must move over unchanged. That includes the fallback messages "frame ends without kEOS" and "line runs past the end of the frame" that are used when the reader gives no error of its own. The include also switches from sprite2_tokens.h to sprite2_runs.h, so that header probably needs to bring in the token types that Paint still uses. Separately, ParseIdList in the CLI is being taken out of its anonymous namespace, probably so another command or a test can reach it; I still need to check its declaration.

Tests should show that existing decode results are byte-identical. They should also feed each malformed case: kSL past the bottom, kNL below the frame or shorter than 2, a run or a clear past the right edge, a line-level token inside a line, a line that ends off its kNL length, and a missing kEOS. Each should check the exact message and offset. The walker on its own should report runs with the right coordinates and report nothing for clears.